Hovering an item in the favorites tree after a link check shows a tooltip built from favorite names, addresses and server replies. Qt may read that text as markup, so tags in a name get rendered and can pull in images or files. Tooltips should show the text exactly as written.

The CatalogLinkMarks constructor installs a LinkMarkDelegate on the CLeftView and rebuilds its marks on treeRebuilt. It does nothing about how the view's tooltips are displayed. Those tooltips carry link-check findings, and the names and addresses in them come from imported bookmark files and remote servers. Qt guesses whether tooltip text is rich text, so a name like "<b>Big</b>" comes out bold, and an img tag can point at a local file. Escaping every string where an item's tooltip is set would spread across several places and is easy to miss later. I would rather give the view one plain-text tooltip treatment, through a shared platform helper, in the constructor.

The same helper belongs on the link report list and on the single-result tooltip. Message boxes, the status line and the report labels also get plain-text formats, so the whole link-check surface behaves the same way. Text with literal angle brackets or quotes must show verbatim and not disappear as unknown tags. A test should give a tree item a tooltip containing markup, trigger the tooltip, and check that the displayed text matches the original characters.